The IPP service accepts print jobs only over plain IPP, so every job and its documents cross the network unencrypted. Clients that can print over IPP with TLS should be able to. The service's key and certificate should live with the user's configuration and stay the same across restarts.

Today createIPPHost builds the server and goes straight to wiring the job callbacks. Nothing gives the server any key material, so it only ever speaks plain HTTP. The server side probably now has a slot for TLS credentials that must be set before run_server. The hostile-client tests turn it on with server_use_tls and a key directory. So the host only needs to call server_use_tls on srv before the callbacks and before the service runs. I point it at velmora::configurationDirectory() rather than a temporary or spool folder, so that the certificate survives restarts and clients do not see a new identity each time. The folder might not exist on a first start. I call createFolderOf on the configuration file for TLS_KEY_FILE_NAME first, so the key can be written there. If no usable key comes out of it, the service should still run over plain IPP. I note that in a comment.

A host test should start the service and check a few things. The key file in the configuration folder should exist with mode 0600. The certificate file should hold a PEM certificate. An httpConnect2 with HTTP_ENCRYPTION_ALWAYS to the listening port should come back encrypted. After stopIPPServer and a restart, the certificate should read back identical.